A folder scan from the command line quietly drops anything it passes over: files its rules skip, names that are not UTF-8, and folders it cannot read. Users get no sign that something was missed. Each left-out item should appear in its place among the entries, with the reason, and fail there.

Right now `Inputs::feed` hands a folder straight to `FolderScan(stop).addFilesBelow` with only `target.entries`. Whatever the scan decides not to list disappears. `EntryTarget` has no channel for that, so the run never learns of it. `FolderScan` will get a `tellLeftOut` hook. Without that hook it stays silent, which is what the window's scan wants. So I'm adding a third callback, `leftOut`, to `EntryTarget` and passing it through a small static `scanFolder` helper. That is cleaner than building the scan inline with a second argument. `entries()` takes a leftOut callback too, so callers that read every entry at once must choose what to do with these items. Every caller of `entries()` needs updating.

On the run side, a left-out path becomes a queue entry carrying a reason. `processFile` then reports it as a failure, so it lands in list order and not off to one side. A test should pin down three things. First, a non-UTF-8 name reaches the callback with its bytes escaped as \xHH. Second, an unreadable folder is reported. Third, the failure comes out in sequence between the neighbouring files.